At present every calibration save through the set-calibration control call flushes the whole HKEY_LOCAL_MACHINE hive right away. A calibration tool that sends many saves in a row therefore causes one flash write and one I/O stall per save. Each save should still be committed by the time the call returns. The flush that protects against a power cut should happen at most once a second: immediately if no flush ran in the last second, otherwise when that second ends. A flush still owed when the driver stops must be made during the stop.

In DriverIoControl the calibration path calls SaveCalibrationAndDirection and then, if d.Sys.Reg is set, calls FlushKey on HKEY_LOCAL_MACHINE every time. The values are already committed when the save returns. What makes a flood expensive is the flush. I want to coalesce flushes and keep the commit as it is, so I'm adding FlushRegistrySoon. It remembers the time of the last flush under a new FlushLock. If a flush happened less than a second ago, it arms a one-shot timer for the rest of that second, rounding microseconds up to milliseconds, unless the timer is already pending, since a pending flush covers this save too. Otherwise it flushes at once. If no timer service exists or the timer can't be created, it just flushes, which is the current behaviour. The flush result is ignored, as the device does.

The timer callback stores the current time before it flushes, so the next save measures its second from that flush. FlushTimer is declared last in Driver so that it is destroyed first and waits for its callback while the lock and Sys are still alive. DriverDeinit has to call FinishRegistryFlushes. That function takes the timer out under the lock and cancels it outside the lock, because Cancel waits for a running callback and that callback takes the lock. If the cancel stopped a pending flush, the function flushes right away.

The test counts flushes through FailingRegistry, with an atomic counter because the timer thread also counts. It checks that the first save flushes at once, that saves within the same second don't flush, that exactly one flush fires when the second ends, that nothing fires when no save is owed a flush, that a save after a quiet second flushes at once again, and that Deinit makes the owed flush.